The main window implements the configuration view the model talks to, but it only handles a couple of menu checkmarks. Nothing carries the model's calls to the parameter pages, the map editors or the live status panel. Reading values back from the GUI, refreshing dependent controls, repainting maps, strategy changes and the advanced injector-sequence setting all stop at the window. Those parts also have no supported way to get their page's tab or to sit below the pages. The parts need to attach themselves to the window, get every model call, and show up in the right place.

Right now TFormMain::RefreshGUI only sets the range-check and buzzer actions. StrategyChanged ignores its argument and only reapplies captions and visibility rules. The view has no overrides for reading from the GUI, refreshing dependent controls, repainting maps or switching the injector sequence mode. CreatePages builds the central widget with a local QVBoxLayout that holds only the page tabs, so once it returns nothing else can add to that layout. The model's calls have nowhere to go.

I don't want the window to know each page and editor type. Instead it keeps a list of TConfigPanel pointers and hands every view call to each panel in order: ReadFromGUI, RefreshGUI, RefreshDependentControls, RepaintMaps, StrategyChanged with the real flag, and SetInjectorSequenceAdvanced. The window's own work runs first and the panels follow. AddConfigPanel ignores null and duplicates, so attaching twice cannot double the calls, and RemoveConfigPanel drops every copy. The window does not own the panels, so the header should say a panel must outlive the window or be removed first. I'm keeping the layout as a member so AddBottomWidget can put the live panel under the tabs. I'm giving the pages a stretch factor of 1 so the tabs take the spare height and a bottom widget keeps only the space it needs. Page(index) returns the tab widget for a TPageIndex so each part can fill in its tab. The workbench attaches the main-window parts before it creates the other windows. That way the panels are registered by the time the model first refreshes the view.

A test should attach a fake panel and check a few things. Each view call reaches it with the same arguments, including the strategy flag. Adding it twice still gives one call. After removal it gets none. A widget added with AddBottomWidget sits below the tab widget in the central layout.